The hostile-package test for entries that meet once moved builds a fresh sandbox for every payload and every command. With six commands per payload, that means six sandboxes, six archive builds and six unzip checks for each payload, which makes the test slow. It also has a quieter problem: a payload whose file content contains a newline is written into the generated Python script as a raw line break, so the script can break. The test should run every command against one sandbox per payload, and still check each command's exit code and console output separately.

Today, for each payload, the test loops over `commands` (`--list`, `--extract /tmp/out`, `-q`, `-c`, no arguments for interactive, `-v`) and sets up a new `Sandbox` named after both payload and command inside that loop. Each pass writes `write.py`, runs python3 to produce `payload.zip`, runs `unzip -tq`, wraps the archive with `package_of_archive`, and runs the package once. So all the archive work repeats for every command even though it depends only on the payload. The sandbox name also needs `find_first_not_of('-')` to remove the dashes, and the interactive case needs a special branch.

I want the archive built once per payload and all six commands run in a single `sandbox.run`. The obvious alternative is to keep the sandbox outside the loop and call `run` six times. But `sandbox.post` attaches a step after the run, and I don't know that it can be reused or stacked across several runs without checking `Sandbox`. A single shell invocation avoids that question. I pass `/bin/sh -c script` with the package path as `$0`. The script runs `"$0"` with each argument list and redirects stdout to `$VK_SANDBOX_WORK/out<i>` with stdin from `/dev/null`, so the interactive case does not hang. It then writes `$?` to `rc<i>`. The statements end with `;`, not `&&`, because every command is expected to exit 1 and later commands must still run.

Assertions then read per-command files through `r.file`. The exit code is compared to the string "1\n", since `echo` adds a newline. `contains` is checked for the built-wrongly line and checked against `kDamaged` on each console. Labels keep the payload name and command so failures still point somewhere useful. The `written` check on `/tmp/out` moves out to once per payload, because the post step runs once after all commands. That is actually a stronger check: no command in the sequence, `--extract` included, may leave anything behind.

Sharing the sandbox is a trade-off. If one command does write into `/tmp/out`, I can no longer tell which one from `written` alone. That is acceptable, because only `--extract` targets it. Each command must also see the same untouched package, and that holds because a refused package should not modify itself. The arguments are joined into the script without quoting, which works for the current fixed arguments (`/tmp/out` and flags), but anyone adding arguments with spaces would need to quote them.

Separately, the Python literal builder pastes `content` straight inside single quotes. Any payload content containing `\n` would end the string literal early and break `write.py`. I escape newlines into `\\n` while building `entries`. Other characters such as single quotes or backslashes are still unescaped. I should check that no current payload uses them, and probably leave a proper escaper for later if one does.

The builder section that follows, under the `root` temp dir, stays as it is. What the test must pin down is the same as before: for each payload and each command, exit code 1, the exact conflict message present, no damage message, and nothing extracted. The difference is one archive build and one unzip check per payload.